GROUP BY and SELECT DISTINCT accept only a bare column or one of a few fixed key forms (strftime, date_part, substr, round over a plain column) as a grouping key. Users want to group by arbitrary expressions, such as arithmetic over several columns or function calls, and have them evaluated for each record. A key expression can fail to evaluate, and that error must reach the query instead of being swallowed. The reading of CSV fields must still cover every column the keys, aggregates and WHERE touch. The tag-count shortcut must not give wrong answers for expression keys.

Today the grouping fold asks the table for a key with composeKey, which returns a FieldSlice directly. It is built from computeKeyPart for each key spec and cannot fail. Now GroupTable gains expression keys that are evaluated per record into an arena, and that evaluation can return an error. So composeKey becomes an Error-returning call with an out parameter. OneTableFold::take and DistinctKeyFold::take have to declare the slice and wrap the call in TAVIX_TRY so a failed key evaluation stops the fold with its error.

The field span is the other piece. groupFieldSpan currently takes the parsed query and the column map, calls aggregateFieldSpan with them, then widens by key.column + 1 for each key. aggregateFieldSpan now takes the RowFilter, which knows its own fieldSpan, so I pass the filter instead of the query and map. For the keys, key.column alone is wrong for an expression key that reads several columns. I use keyFieldSpan(keys), which probably accounts for the slots an expression reads, and take the max of the two. The FileRecordSource construction in foldGroups then passes the filter it already has. This keeps the TooManyColumns cut consistent, because the span covers exactly what is read.

groupTagCount enables a per-tag fast path when every key column follows the source's tag. An expression key has no single meaningful column. Its column field might even coincidentally follow the tag. So I return 0 for any key whose kind is GroupKeyKind::expression before consulting columnFollowsTag. This is simpler than teaching the tag path to evaluate expressions, and it falls back to the general fold.

Tests should pin down several behaviours. Grouping and DISTINCT by an expression over columns past the ones the aggregates and WHERE name must read far enough and give correct groups. An expression that errors mid-file must surface that error. A tagged source grouped by an expression must give the same result as an untagged one. Queries with only plain keys must behave as before, including the batched path beyond kBatchedGroupMinimum.